Requests whose body the filter reads before running the access phase again are also marked by the filter to preserve the body. That changes how nginx handles the body for every such request, even when the filter only inspected it. Reading the body should leave nginx's later handling unchanged. The state that records "the body check refused and our page still has to go out" should also be a plain yes/no, not a handler return code.

Today `RunBodyCheck` runs the body notification and, when `KeepAnswer` says the filter keeps its own answer, sets `st->resume = NGX_AGAIN`. `AccessHandler`, re-entered through `ngx_http_core_run_phases`, compares `resume` against `NGX_AGAIN` to decide whether to call `SendAnswer`. That field is never returned as a status. It only stands for "an answer is waiting", and the `NGX_AGAIN` comparison hides that. I'm replacing it with a bool, `answer_waiting`, set in the same place and tested in the same condition alongside `!st->answered`. The other branch, `NGX_DECLINED` if `body_read` and `NGX_DONE` otherwise, stays as it is. I prefer the bool to keeping the integer and adding a comment, because nothing ever reads it as a return value.

`BodyRead` also sets `r->preserve_body = 1` unconditionally before resuming the phases. That flag probably makes nginx hold on to the body beyond what the rest of the request needs. The filter only reads the body and never asks for that, so I'm dropping it. Nothing else in this file seems to rely on it, though the other modules in the build still need checking. Any initialisation or reset of `resume` elsewhere must move to `answer_waiting`. Tests should cover three cases: a refused body check sends the filter's page exactly once, and not at all if `answered` is already set; an accepted body continues with `NGX_DECLINED`; and a proxied or otherwise consumed body behaves as it does without the filter.